When an answer is judged, callers only get display strings back: the message and the formatted score labels. Code that needs the outcome itself, such as the screen-reader descriptions, has to pick apart the wrong-answer message to recover the right value, and it cannot get the raw counts. The judged result should state directly whether the answer was right, what the right value was and how it was written, and the numeric right, wrong and total counts.

Today judgeAnswer in this file parses the box text. If the text is not a number, it returns early with only boxText and notANumberMessage set. Otherwise it compares TypedValue with ExpectedValue, bumps RightCount or WrongCount through checked::add, and builds the message as rightMessage or as wrongMessagePrefix plus expectedText(...). It fills the formatted rightScore, wrongScore (wrong case only) and totalScore strings. The total is a local qint64 that nothing else gets to see. The accessibility side is reworked to read typed fields instead of matching the prefix on the message, so the verdict has to carry these facts itself: right, expectedValue, expectedText and a Score holding qint32 right and wrong and a qint64 total.

I compute expectedText once and build the wrong message from that same string, so the spoken value cannot drift from the shown one. I also fill score before the not-a-number return, so even an uncounted verdict reports the unchanged counts. After the counters update, I fill it again and format totalScore from score.total, keeping the qint64 sum so right plus wrong never overflows. A test should check several things. A wrong answer gives right false and a message equal to the prefix plus expectedText. A right answer gives right true. Non-numeric input leaves counted false with score equal to the prior counts. The total always equals right plus wrong.